Row numbers are passed around as bare qsizetype values. Some APIs count from 1, storage counts from 0, and some use 0 to mean "no row", so off-by-one mix-ups are easy to make and hard to spot. Row positions should be a distinct type that the compiler checks. Callers in the column-measuring and clipboard-text code need to keep working once the list and reader APIs take that type.

This file walks rows with plain qsizetype loop counters running from 1 to rows. It hands them straight to CellReader::length, CellReader::read and ReadableList::isChecked. Those signatures now take a RowNumber, and the reader converts with index() for storage, so passing a bare integer will probably no longer compile. The fix at each call site is to wrap the counter as RowNumber(row) where it crosses into the list API. The loop itself stays integer-based, because yield(row == 1 || row == rows) and the bounds against rows are plain counting. Turning the loop variable into a RowNumber would mean arithmetic and comparisons on the wrapper, for no gain. The save code's encodeRows takes the same approach.

Behaviour should not change. A row that disappears after a yield still fails inside the reader, now through row.within() rather than the explicit range check. Tests should confirm that clipboard text and column widths are unchanged for checked and unchecked rows.